Twitter sign-in and tweeting report misleading outcomes. When a sign-in fails with an HTML error page, the client still shows the error text from the previous failure. An empty sign-in reply leaves no error text at all. If the user signs out while a sign-in is still waiting, the late token is stored anyway. A tweet whose answer is not readable XML, or is too deeply nested, is not clearly reported as failed with a reason. Every failure should carry its own fresh, readable reason, and a sign-out should win over answers that arrive after it.

Right now the sign-in tests pin down the stale behaviour. One test sends a 403 "first refusal" and then two HTML error pages, a 500 and a 502. After each of them it expects getErrorText() to still return "first refusal". The "empty token reply" row in loginOutcome expects a false result, flags 0, an empty error text and no stored token, together with the critical log "Twitter_core::processLoginResponse() - no return text". So an HTML page or an empty 200 reply leaves behind whatever text was there before. A user then sees a reason that belongs to an earlier attempt, or no reason at all.

The cause is that the login response handling only writes the error text when it finds something it can use, such as XML or plain text. It never resets the text for the other cases. I want every failed reply to set its own message. An HTML page should produce "The service answered HTTP <code> Status <code>". An unreadable empty token reply should produce "The sign-in reply of the server could not be read.", and it should still log the existing critical line. I am turning the old test into the data-driven errorTextsAreFresh. Each row first provokes "first refusal" and then checks that the second failure replaces it. The rows cover lowercase HTML, an uppercase proxy page with a doctype, well-formed HTML with attributes, and the empty 200 reply. The ignoreMessage for the 200 case has to be registered before the QTRY wait, so I pick it by the script's status line.

For the sign-out race, logOut increments a sign-out counter. Each sign-in reply carries the count that was current when its request was sent, as a reply property. When the answer arrives with an older count, the core emits a single failed loginResult with "Signed out before the service answered." and stores nothing. I prefer this to aborting the reply in logOut. An abort would send the outcome down the network-error path and blur it with the "no answer" case. The counter also covers replies whose owner I might not track. In loginOutcome a new signOut column calls logOut right after logIn returns. That row replaces the empty-reply row, which moves to the new data-driven test. The test asserts exactly one signal with status false and that nothing is stored, even though the server sends a good token.

On the tweet side, the core needs a shared "The service answered, but its reply could not be read" message. A 200 answer that is plain "OK" should count as a failure with that text, and so should a status nested 40 levels deep that the XML guard refuses. Nothing in such an answer proves the status exists, so the user may post again. Both cases should log "Tweet::consumeTweetResponse() - failed to load xml..." followed by the body. In these rows the text column doubles as the error reason, just as it does in the duplicate row.

The tweetOutcome test currently compares currentDataTag() against row names to decide which critical messages to ignore. That approach does not scale to the new rows. I am moving the expected log lines into a QStringList column and ignoring each of them in order.

Other tests move with this change, in the share-flow and headless-share suites. They cover an empty tweet text, a tweet cancelled or repeated while it is being posted, and upload answers that are oversized or drip in slowly. The request-building code in the core also changes to use a signed-request helper instead of the old content-type constants. I still need to check that this keeps the header values out of the log.